The payload read loop in TWireClient::Receive handles bytes that Qt has already buffered and bytes taken straight from the socket in two separate branches. Each branch repeats the same "connection failed while reading …" failure report and the same progress bookkeeping: advancing the count and notifying the `arrived` callback. The two copies can drift apart, and a fix to one path can miss the other. The loop should keep exactly the same behaviour, including the failure texts, the close handling and the progress notifications, but state each of these once.

Today the loop first drains whatever `m_socket->bytesAvailable()` reports through `m_socket->read`. On a negative result it calls `Fail` with `errorString()`. It then adds to `have`, calls `arrived` and `continue`s. When Qt holds nothing, it calls `::recv` with `MSG_DONTWAIT` and sorts the result: a positive count advances and notifies as before, zero calls `closed`, `EAGAIN`/`EWOULDBLOCK` waits via `waitForMore`, `EINTR` retries, and anything else calls `Fail` with `strerror(errno)`. So the message format and the advance-and-notify tail each exist twice.

I want both reads to produce a single `got` and to share one tail: `have += got`, then `arrived`. The failure text goes into a local lambda that takes only the reason string, so the `arg(what, why)` shape and `EFailureKind::ConnectionLost` live in one spot. The `recv` error branch has to `continue` before the shared tail so that a negative count is never added to `have`. I could fold the two read calls into one helper. But they differ in how errors are reported, and only the direct path has the would-block and interrupt cases, so I keep two branches and merge only what is truly common.

The edge cases rest on `Fail` and `closed` probably not returning, likely by throwing. This still needs checking. If `closed` did return, the shared tail would now call `arrived` once with no progress, and the old code did not. By contrast, a Qt read error still reaches `have += got` and `arrived` just as the old code did before its `continue`, so that path matches even if `Fail` returns. A test should deliver a payload partly through Qt's buffer and partly through direct reads. It should check that `arrived` sees a monotonic `have` ending at `length`, that a peer close mid-payload still reaches `closed`, and that the failure message text is unchanged.